The model-based random test of the row list only checks the text after undo and redo. It never checks that the rows themselves come back. An undo could restore the right bytes but cut them into different rows or row ends, and the test would still pass. The generated edits also never make a line long enough to span many rows, so the case where re-wrapping stops partway through a long line never gets exercised. The test should catch both problems: every undo and redo must bring back exactly the earlier rows, and long many-row lines should come up now and then.

Today the test keeps a reference copy of the text in FRef and a history of texts in FHistory, indexed by FPos. Edited() trims the history at FPos + 1 and appends the new text. ResetHistory() starts over from the current text. Each Undo and Redo step moves FPos and takes FRef from the history, and the end-of-run pass compares Text(rows) against the front and the back. Nothing compares row shapes. A row list that restored the bytes but left different wrap cuts, or wrong reWrapped and reLineBreak ends, would slip through. That matters more now, because editing a long wrapped line is meant to re-cut only up to where the new cuts meet the old ones again. The undo record then holds the typed byte and only the few replaced rows' shapes, so an undo that restores the wrong shapes is a real risk.

I'll keep a parallel history, FShapes, of Dump(rows) for every entry in FHistory. Dump already produces the rows as text plus end marker, and it is what the other wrap tests compare against. I want it to track FHistory exactly. So Edited() trims FShapes at FPos + 1 and appends, just as it does FHistory, and ResetHistory() sets it to the single current dump. After each Undo or Redo step I assert that Dump(rows) equals FShapes[FPos]. The final undo-everything and redo-everything passes check the front and the back the same way as the text.

One could instead recompute the expected rows by wrapping the reference text fresh. But the wrap-option tests note that with WordBreak and TABs a row's cut can look past the next row. The rows after an incremental edit are therefore not necessarily a fresh wrap, and the random test switches those options. Comparing against the rows recorded at each point avoids that question: undo must restore what was there, whatever that was.

There is a pitfall with option switches. If word wrap or the wrap options change between an edit and its undo, the recorded shapes could go stale. That would only hold if those switches go through ResetHistory() or otherwise clear the undo history, and I still need to check that before relying on it. If they don't, the shape assertions will fail for reasons that are not bugs.

For the long lines, I'll add a 1-in-40 chance in the text generator of repeating a piece plus kKan plus "ab", 50 to 349 times. That is enough for many rows, so that re-wrapping can stop inside the line. I draw the piece from all but the last five entries of pieces, on the assumption that those tail entries are line breaks, TABs or other pieces that would split the line or make it unsuitable for repetition. I still need to check the list's order to confirm that. The header comment should say the test now covers long many-row lines and checks restored rows on undo and redo.